Today the content tool can only build the fruit set that ships from data/. Every picture must be a Noto emoji, and the three sound cues are always synthesised. A teacher who wants a different set of items cannot use their own picture files or their own sounds. A build can also leave a half-written or unchecked content directory behind when something fails partway through.

Wanted: building from any set folder, where each picture is either an emoji or a picture file in that folder (quoted if its name holds blanks) and sound cues are taken from the folder when it has them. The build must leave the output directory untouched unless everything was read, written and passed the content check.

Right now `buildDirectory(dataDir, outDir)` reads data/pictures.txt and the list files, and `PictureSource` carries only a number, an emoji and a name. `parsePictures` splits every line into blank-separated fields, requires at least three, and reads the second field as hex code points joined by '+'. The build writes straight into `outDir`. A failure halfway therefore leaves a mix of old and new files, and nothing runs the content check before the game sees them.

I split reading from writing. A set folder is read into a contents structure that is declared elsewhere. I forward-declare `SetFolder::Contents` in this header so it stays light. `writeContents` then writes the eight files from that structure. `buildDirectory` keeps its signature but now means "build from a set folder": it writes into a staging folder beside `outDir` and runs the content check there. Only then does it rename a new directory into place, or replace each file of an existing one by a rename. I considered writing in place and cleaning up on error. That still leaves a broken directory if the process dies, and renames within one parent folder avoid that. Faults are collected and thrown together as one GameError.

`PictureSource` gains `file`, relative to the set folder, with `emoji` left empty for a file. It also gains `line`, so later faults such as an unreadable image can name the pictures.txt line. Parsing becomes "number, picture, name", where the name may hold blanks. A second field in double quotes is a file name with blanks, and a missing closing quote is refused. An unquoted field with a dot or a slash is a file; otherwise it is read as code points. A line with nothing after the number, or with only one field after it, is refused. The picture fitting (opaque light ground) probably lives in a new picture_fit unit, and sound loading in set_folder; both still need a look. The tool's usage text also changes from "data folder" to "set folder".

Tests should build a small set folder of four emoji plus a fifth picture given as a file. They should vary that file's shape and format and check that transparency or spare room becomes ground while the centre colour survives. They should also check that a bad file gives an error, and that a failed build leaves an earlier output directory as it was.